The sample files we generate for trying the viewer and exporters by hand have no case for awkward altitudes. There is nothing with altitudes too big to draw to scale, such as plus or minus 1e308, or a track that stays at 1e18 throughout. There is also no track where 0 and 1e18 sit side by side, no track with a point that lacks an altitude, and no route whose link points and last point carry none. Profiles, scales and KML/GPX output therefore go untried on these. I want one more sample file, written with the others, that covers all of these cases.

The generator program builds each sample with tbk::FileBuilder_t, one function per file (AntiMeridian, ShiftJis, Damaged), while main itself writes an empty file holding only a volume. main calls each function with the output folder. The header comment lists every file and what it holds. None of these files has extreme or missing altitudes. Meanwhile the KML writer is being changed so that a line carries altitudes only when every point has a finite one, and that path needs a file to exercise it.

I add an Altitudes function and call it from main after Damaged, writing altitudes.tbk, and I add the file to the header comment. Waypoints come from the existing Waypoint helper: "High" at 1e308 and "Low" at -1e308. The helper appears to always take an altitude, so for a waypoint without one I set key.name and body.position = tbk::At(46.2, 8.2) by hand. The route "Mixed" runs from "Start" at 500 to "Plain". Its first point's link_points go from Start's position, through a two-argument tbk::At midpoint, to Plain's position. That way the link points after the first and the last point have no altitude.

For tracks, a small Track helper takes a name and a vector of altitudes. It uses NaN for "none" and tests it with x == x, because NaN is the only value not equal to itself, and std::nan needs <cmath>. Latitude steps by 0.01 per point and time by 60 seconds from a fixed start, so every point is timed. Timed points matter because the KML writer switches to gx:Track in that case.

The four tracks are "Extreme" {1e308, -1e308, 0}, where the range overflows if the two ends are subtracted. "Flat" {1e18, 1e18, 1e18} has zero range at a huge value. "Far" {0, 1e18, 5} has a huge spread. "Gaps" {100, none, 120} is missing one altitude. The format version is 105, as elsewhere. Any test should load this file and check three things: no exporter emits inf or nan, KML lines do not mix two- and three-value coordinates, and a profile draws or declines gracefully.